The twin sync test for a clamped review interval checks its result against the production constant SyncMergeRule::maxIntervalDays. If that constant changes or breaks, the test moves with it and misses the regression. The test should assert the fixed, agreed century-of-days cap itself.

Right now the twin case reads interval_days and next_review_date for the review_item of 'apple' and compares them to SyncMergeRule::maxIntervalDays. That checks the code against itself. If someone edits the constant, the expectation follows it and the test still passes. The behaviour we promise is a cap of 36500 days, a century, so I want that number written into the test. Asserting it directly pins the contract. It also probably lets the test stop depending on the merge rule's internals. Whether anything else in the file still uses SyncMergeRule, and so still needs its include, has to be checked.

The due-date check stays an upper bound: next_review_date must be at most t.world in seconds plus 36500 days in seconds. I use a 64-bit literal, 36500LL, so the multiplication by 24 * 3600 cannot overflow. A short comment states the century meaning so the literal isn't a magic number.